The compile benchmark only measures how long the grep takes to compile an ordinary pattern: three ten-character keywords with the character-equivalence dictionary on. It says nothing about patterns too large for the engine. Those should be turned away quickly, before the widened text and the work behind it grow without bound. I want the benchmark to also report how much CPU it takes to refuse a pattern of three 3330-character keywords, with the dictionary off and with it on. It should set the pattern the way the window does, so regressions in that path become visible.

Today the benchmark builds a fresh TGrep each run, so the cache never answers. It times compiling the window's pattern for three ten-character keywords with the dictionary on, and prints the median, min, max and automaton state count. The preprocessor is gaining a cap, kMaxWidenedBytes. Widening stops with ERegExpParser ("too complex") once the widened output passes that size, so an oversized pattern should now fail early rather than after building a huge text. I want a number for how long that refusal takes.

I'll build one keyword from 1110 repetitions of "あいう" converted to CP932, giving 3330 characters. I'll compose three copies with engine::ComposePattern, as the window does. Then I call SetRegExp followed by SetUseFuzzyCharDic, because that is the window's order. With the dictionary on, the refusal probably comes from the second call, when the already-set pattern gets widened. So each call gets its own try block, and either one may throw. I measure with std::clock rather than the steady clock used above, since I want CPU time spent, not wall time. That needs <ctime>.

I'll run the dictionary off and on. For each I do max(1, runs/3) iterations, since the large case is heavier than the small one. I print the median and the count. If neither call throws, I print a note that the pattern was accepted rather than failing silently. That matters for the dictionary-off case, where the unwidened pattern may or may not be refused by the parser itself; I don't assume either outcome. The new regexp test covers correctness: refusal without compiling, the current pattern kept, and the exact message. The benchmark only reports cost.